Tests look up the game board widget with a hand-typed "board" string. If the board's widget name ever changes, these lookups fail at runtime with little hint of why. Tests should use the same shared name the game screen uses, so the two cannot drift apart.

In the present-rects test, the code finds the GS_Game screen and then calls FindWidget("board"), casting the result to TGameBoardControl. The pause-menu test in the game-screens suite does the same through Widget("GS_Game", "board"). Each spells the name out separately. If the name on the game screen side changes, these tests would fail, and in the first test the dynamic_cast would yield null and trip ASSERT_TRUE(board). Nothing would point back to the rename.

I'll point both tests at kGameBoardWidget, which comes from screens/GameScreenGame.h. I'll include that header in each test file. I'll wrap the long line in the present-rects test. I'm not adding a local constant or a helper, because a test-only copy would only duplicate the literal again. The rest of each test, including StartGame(1, "classic", 0) and the IsPaused expectation, stays as it is. Other places that use the literal still need a grep.